Some things in the Python binding look like oddities but are things callers depend on: the unused `_room_id` argument of `Board.play()`, the classes' "builtins" module, the panic's module name, and exact message texts. Nothing in the code warns that they must not change. Each should be marked as fixed at its definition, pointing to the README's list of guarantees, so nobody "tidies" it away.

In this file, `PLAY_PARAMETERS` declares a third parameter, `_room_id`, that the body never uses. `BOARD_SPEC` names the type "builtins.Board". Both look like leftovers a maintainer could reasonably drop or rename. But hosts pass their room's id under that keyword, and the type's repr and `__module__` show "builtins". So both are part of the public surface. I am putting a short comment at each definition that says the name, the str requirement and the module are fixed, and that points to the README section "What callers can rely on". That one place holds the list, and the code does not repeat it.

Other files get the same kind of comment: the move messages, the value reprs, the argument error texts, and the "pyo3_runtime.PanicException" name. Alongside that, the `Grid` overloads of `play_move`, `legal_actions` and `legal_moves` go away in favour of the packed forms. The borrow bookkeeping on the value objects goes too. This file now needs "game/deal.hpp" included directly, probably because it used to come in through a header that changes. The tests should keep checking the exact reprs, the message texts, and that `_room_id` is required and must be a str.